When the database fills up or hits an I/O error partway through a transaction, SQLite rolls the whole transaction back on its own. Our connection does not notice. Every statement that follows then commits by itself, so a wallet page can end up half stored outside any transaction. The user is only told the page "could not be stored", with no reason given. After such an error, nothing more should be written until the transaction ends. The connection should work normally again afterwards, and the message should say why, for example "database or disk is full".

Today Transaction opens a named SAVEPOINT and leaves it with RELEASE or ROLLBACK TO. Statement::step, Statement::exec and Connection::exec run whatever they are given. Connection::addError only appends to m_errors. The connection assumes the savepoint stays open until Transaction ends it. After SQLITE_FULL or an I/O error, though, SQLite may abort the entire transaction itself, and sqlite3_get_autocommit then returns true. From that point every INSERT in the import loop runs in autocommit and is durable on its own. This breaks the whole-page-or-nothing promise the wallet walk depends on.

The place to detect this is addError. Every failure passes through it. If a savepoint of ours is open (tracked with an m_savepoints counter that the Transaction constructor increments on success) and the database is suddenly in autocommit, the transaction is gone. I set m_transactionLost and record an extra explanatory error. Step, exec and Connection::exec first call refuseWhileLost. When the flag is set, it adds a "Not run" error and returns true; the two statement methods then mark the statement failed, and all three callers return false. Refusing at the connection is better than asking every caller to check autocommit, because the import code runs many cached statements and would miss some. In the same place I keep m_failure, the first error since forgetFailure(). It survives clearErrors(), so the walk can put it into its message through FailureReason.

Commit and rollback need care. Once the transaction is lost, the savepoint name no longer exists, so running RELEASE or ROLLBACK TO would only add more errors, or be refused anyway. When the flag is set, commit just ends and returns false, and rollback skips its SQL. The RELEASE in commit can itself be the statement that loses the transaction. So the fallback ROLLBACK TO runs only when the flag is still clear after RELEASE fails. Both paths share a new end(). It clears m_active, decrements m_savepoints, and clears m_transactionLost when the count reaches zero, clamping at zero. It also calls runIdleHook, as both paths did before. Nested transactions therefore stay refused until the outermost one ends, which is right, since SQLite dropped all of them.

The walk calls forgetFailure before each Transaction and appends FailureReason(*c) to its three "could not be stored" messages. An existing test expectation becomes "could not be stored (row rejected)". That needs checking against whatever error text the rejected-row path actually records.

A unit test should set a small PRAGMA max_page_count, open a Transaction, and insert zeroblobs until the insert fails. It should then check the following. transactionLost() is true. A further cached statement and a plain con.exec are both refused. commit() returns false. failure() reads "database or disk is full". After the scope ends the flag is clear, the row count is unchanged, and a new insert works. A wallet-walk test should check that a full database reports that reason and stores only whole pages. It should also confirm that integrity_check finds no problems, that no page is marked cached, and that a retry with room again completes the wallet without duplicate rows.